Joining a worker thread from the main thread deadlocks when that worker is blocked waiting for a call it has queued onto the main thread. The main thread sits in the join and never runs the call. Waiting for a thread on the main thread must keep serving queued main-thread calls until the worker finishes.

Today TKromelThread::WaitFor goes straight into pthread_join. A worker that calls RunOnMainThreadBlocking pushes its call onto the queue, fires the optional Wakeup hook and then waits on Finished until the main thread runs the call. If the main thread is already inside WaitFor for that same worker, nothing ever drains the queue, so both threads wait on each other forever. Calling DrainMainThreadCalls once before the join does not help, because the worker can queue its call after that drain. The Wakeup hook is meant for an external event loop and has no connection to the join.

I want a main-thread wait that drains queued calls in a loop and sleeps on a condition variable while the queue is empty. Queuing a call notifies that variable. The wait ends once the queue is empty and the caller's predicate holds.

The worker's entry sets FFinished and then has to wake the waiter, otherwise the main thread sleeps past the finish. The waker takes the lock briefly before it notifies, so the wakeup cannot fall between the waiter's check and its sleep. Off the main thread the wait returns immediately, and WaitFor calls it only when IsMainThread is true. A test should join a worker that makes a blocking main-thread call and check that the call runs and the join returns.